Two files each carry their own identical helper that interns an X11 atom by name: the window-activation code and the display-fit code. When one copy is fixed or changed, the other can drift. There should be a single shared way to look up an atom, used by both.

Today the window-activation file and the display-fit file each define a private atom() in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes reply->atom or XCB_ATOM_NONE when there is no reply, and frees the reply. The two copies are identical. The callers already treat XCB_ATOM_NONE as failure: activateAsPager returns early, and frameExtents returns nullopt. I move the helper into a small shared runtime header and source as internAtom, with the same behaviour, so neither caller's logic changes.

Inside namespace runtime, WindowFront can call internAtom unqualified, and the static caching of _NET_ACTIVE_WINDOW stays as it is. The display-fit code lives outside that namespace, so it needs runtime::internAtom and the runtime/ include path. The new source file has to be added to the build. The includes these files keep only for the helper, probably cstring and cstdlib, still need a look.

Since behaviour does not change, the existing DisplayFitTest should still pass. If the CI display has no X server, internAtom can be checked there for returning XCB_ATOM_NONE when no reply comes back.